The audit seam keeps its sink and its log-in notice in one process-wide slot. Whoever installs them last wins for everyone, and tests that each want their own audit behaviour step on each other. The sink and the notice should belong to the session the nurse is working in. Recording and the log-in notice should follow whichever session is current, and should do nothing when no session is current. The workstation name override stays a per-machine setting.

Right now the audit file holds a static `State` with three things in it: the `Sink`, the `Notice` and a workstation name. `setSink` and `setLoginNotice` overwrite that shared state, and `record` and `loginNotice` read from it. So `AuditTrail::install()` wires up the whole process, and a test cannot turn auditing on for just its own session. The sink and notice are really per-session concerns, because other per-session services are already set on a `Session`, such as `setPatientSearch`. So `record` and `loginNotice` should get them from `Session::current()` through `auditSink()` and `loginNotice()`. The workstation override is different. It names a machine, and only tests that run two stations on one host set it. It stays a plain function-local static, and `workstationName` still falls back to `QSysInfo::machineHostName()` when the override is empty.

There are edge cases. With no current session, or with a session whose sink or notice is empty, `record` returns quietly and `loginNotice` returns an empty string. Neither throws, which keeps them noexcept. The existing catch blocks still protect the calls themselves. `setSink` and `setLoginNotice` drop out of the header, and its comment should mention the current session. `AuditTrail::install` takes the `Session&` it sets up. Tests that called install now build a session and make it current. A test should check three things: recording with no current session does nothing; a sink set on one session is not seen through another; and the notice comes from the current session.